Statements that call user-defined functions, not natives, are never planned. Something like `x: f a b + 1`, or an operator whose right operand holds such a call, always goes through the general walker. That makes loops that call small helper functions much slower than loops built only from natives and operators. Such statements should be planned and run fast too, with exactly the walker's behaviour. That includes the case where a called function rebinds a word or operator the plan relied on: evaluation must carry on correctly from that point, without running the statement again.

Today a plan knows a few kinds of step. A statement made of literals, words, parens, quick infix operators, pure native calls, callee words for conditionals and numeric paths can be planned. Every step checks its assumptions when it runs. When a check fails, the statement is handed back to the walker from its start, which is only correct because nothing planned has side effects. A call of a native in a plan is done "without effects", and a user function has no place in a plan at all. So any statement that calls one falls to the walker.

The difficulty is that a function call can have effects. After it has run, going back to the start would run it again. I therefore treat each function call as a point of no return. If a later step finds the world changed, the walker has to resume just after the last call made, in exactly the state it would be in there. That state is the call's value in hand, plus the chain of enclosing expressions: the call's own expression, then each paren around it, out to the statement. Each of those may hold a pending left value and an operator waiting for the inner result. I record that per call as a `PlanSite`. It holds the cell after the arguments, and up to `kMaxPlanFrames` frames, innermost first. Each frame has its series, the waiting operator and the stack place of its left value, its level, whether it is a paren, the cell after the paren and the paren's stamp. The site also keeps the walker's last operand at the call, so error reporting and resumption agree. The step keeps `sites`, `site_count`, and `last_after_calls`, which says whether the statement's last operand comes after the calls.

I need three new ops. `fcall` calls the function at `pos` on the values on top of the stack, with `args` giving the count and `quick` giving its site index. `op_check` is an operator word checked before a right operand that contains a call. I can't check such an operator afterwards, because the call might have rebound it, and by then falling back to the start is no longer an option. `apply` then applies that operator to the two values on top without looking at the word again. It has no slot of its own, because its `op_check` already read the word. So `has_slot` has to exclude `apply`, and the builder needs an `insert` that puts an `op_check` before the right operand's steps once it turns out the operand holds a call. The slot comment becomes general: any step that reads a word has one.

I'm not planning calls inside a native call's arguments or inside a conditional's condition. The walker could not resume there sensibly, so the builder clears `calls_allowed` while it plans native arguments. Limits stay small and explicit: a few sites per statement and a few arguments per call, nothing with refinements. Anything beyond those limits stays with the walker. Statements with calls are marked `special` and run apart from the common fast path, so the simple statements don't pay for any of this.

The evaluator side needs pieces it can reuse when resuming. Set-word storing and operator application get split out so the resume path can finish an assignment or continue an operator chain. `lookup_bound_cell` moves inline so the hot word lookups stay cheap.

Tests should cover several cases. A function that redefines `+` partway through an expression must be applied exactly once, and the result must match the walker. A function that changes a word read later in the same statement, inside nested parens, must resume with the right pending operators. A set-word statement ending in a call must store its value. There must also be a case where a call rebinds its own function word between iterations. Each case should count the side effects, so a double execution shows up.